The main window's shared state is public and writable. This includes the live-check flag, the sound flag, the rig flags, the dxpedition lists, the cluster session and the terminal font, so any test or caller can change it. That state should be changed only by the window itself. Outside code should only be able to read it, so the window's invariants hold.

Today Tform1 has a public "shared state" block. It holds livecliccato, sound, omni, sceltorig1/2, CurrentTextIndex, WaveData, the Dolv reference into the book's DxpeditionList, the Session pointer, TerminalFont and several scratch strings. Tests read these fields directly, for example w.Dolv.FinalstringListDolv and w.livecliccato, and nothing stops them writing to them. The class already has the right pattern for connesso, nodoscelto and portascelta: private fields with const readers such as isConnected(). I want to follow that pattern rather than build a new facade.

I'll move the whole block into the private "changed only by the window" section. Then I'll add const readers for the fields tests actually use. dxpeditions() returns a const DxpeditionList&, so the lists can be read but not edited. rigChosen takes the rig number. session() still returns the raw pointer, because tests call hasClient() on it. Every test that touches Dolv, livecliccato, sound or Session has to switch to these readers, and this test file is one of them. The assertions themselves stay the same, so the existing tests pin the behaviour down.